The comments above the main-window tests have grown into detailed specifications. They name every case: shipped files, "in use" versions, the busy pointer, scratch databases, the event loop. A reader has to wade through them before reaching the test, and they drift whenever the test changes. I want each comment trimmed to a line or two that says what the test pins down, the same way the other dialog and editor tests are being trimmed. The tests themselves stay unchanged.

Right now theListFollowsTheInstallFolderAndTheActionsOpenTheirWindowsOnTheVersionSelected carries a four-line comment. It covers the verse counts, shipped files, a file that is no version, the selection kept on its file, "in use" versions and Exit ending the event loop. eachMaintenanceCommandShowsItsOutcome has a three-line comment about the busy pointer, scratch-database removal during compaction and the refusal of shipped files. The table inside it also has a two-line legend for the tuple columns. All of that restates what the assertions already say. I'll cut each to its gist: the list shows each version with its counts and follows other programs' changes, and each action opens its window on the selected version. For the maintenance test: a version, a damaged one or a missing one, and for each the boxes shown, whether the file is kept, and the status bar.

I considered dropping the comments entirely, since the test names are already long sentences. The table legend still needs to stay, because the 'v', 'd' and '-' codes and the bool column can't be read without it. I'll squeeze it onto one line that keeps the three codes and just names the remaining columns: the answer, the boxes, kept. Only comments change, so nothing should compile or behave differently. Still, I'll check that the clang-format-off region and the tuple types are untouched and that every trimmed line stays within the column limit. The same trimming is going on in the other test files, so the style stays consistent across them.